The loaded-module test that registers a self-test calling through an interface is framed only around the runner not holding the registry lock. It should also state that every registered self-test passes, so a failing self-test cannot go unnoticed while the lock behaviour looks fine.

The test SelfTestsRunOutsideTheRegistryLock registers a SELFTEST record whose body, SelfTestThroughInterface, calls ExactPredicates2DInterface::InTriangle. Registering that record changes the registry, so the interface lookup cache is cold and the call has to take the registry lock. If the runner held that lock, the call would block. The name and the comment above the helper speak only to that locking concern. They say nothing about whether the self-tests succeed, even though the helper returns an error when InTriangle fails.

I want the test's stated purpose to cover both points. Every registered self-test passes, and the one that goes through an interface also shows the lock is released. I am renaming the test to SelfTestsPassAndRunOutsideTheRegistryLock and rewording the comment to match, keeping the cold-cache explanation. The test body should then check the runner's overall result for success, not only that it returns. I still need to confirm what the body currently asserts about that result.